The DIB pixel tests spread closely related checks over runs of separate one-line assertions. Each parsed header field and each round-tripped property gets its own EXPECT. This pads the test file, and it reads inconsistently next to the other test files, which are being tightened the same way. I want the same facts checked in fewer, denser statements, with no loss of coverage. When a check fails, the output should still show the expected and actual values side by side.

Two tests repeat a pattern. HeadersAndDirectColours checks the parsed 1-bit header in four separate assertions: stride is 4, colorCount is 2, bitsOffset is 48, and topDown is false. EncodeDib24RoundTripsBottomUp checks width, height and argb of the decoded image one line each. It then checks on two lines that EncodeDib24 returns empty for a pixel buffer that is one short and for a default Pixels. I plan to compare each group as one std::tuple against a tuple of expected values, which needs the tuple header. EXPECT_EQ on tuples still prints both sides when a check fails.

Types matter in the tuples. The expected literals 4u, 2, 48u and false, and 3, 2 and p.argb, have to match the field types, or the tuples will not compare or will compare in an odd way. Those field types are probably unsigned stride/offset, int counts and sizes, and a vector for argb. I should confirm that against the declarations. The two empty-encode checks become one EXPECT_TRUE joined with &&. That loses the detail of which call failed, but both are simple boolean conditions, so the trade-off is acceptable. The ASSERT_TRUE guards stay ahead of any dereference. The behaviour under test is unchanged; only the shape of the assertions moves.